During a fight, while the camera is locked, the screen shake also moves the edge of the walkable area. A robot knocked back near the left or right edge of the screen can then be pushed past where the camera holds the view, and end up off the floor, depending on which way the picture is jolted. The shake should only move the picture. The floor and the fight's edges should stay where the camera holds them.

With the camera locked (room.enemyCounter non-zero), checkMoveableStep and canShiftAcross take their starting x from getX(), the screen x, and test it against 0 and Constants::SCREEN_WIDTH. The shake apparently feeds into getX(), since tShake::offsetX has to be added back to undo it. Because of that, a jolt of a few pixels shifts the locked view for that frame. When knockback lands during the shake, the victim can be pushed beyond the real edge. When the camera is free, the left and right probes use the world x and are unaffected.

I'll add a small helper, viewX(), that returns getX() plus tShake::offsetX. It will replace getX() in both walkability paths: the default fromX, the left and right branches of checkMoveableStep, and canShiftAcross. I won't change getX() itself, because drawing probably relies on the jolted value so the picture actually shakes. The header needs the declaration next to canShiftAcross, and the file needs the shake include.

A test should place the bot near each screen edge (x 797 and x 3) in a locked fight with lastPlayerX 400. It should set the shake offset to plus and minus 6 and land repeated punches that push toward the edge. After every blow the bot must still be on the floor, whichever way the picture is jolted.